Users can only download their cards as a vCard 2.1 page. They want vCard 3.0 and 4.0 downloads of all their cards, or of one card, with every property kept. A card without a UID should get one that it then keeps, so that sync programs importing it later recognise it as the same card.

The store can insert cards, either one at a time or from an uploaded vCard text, but nothing hands the owner's cards back as record trees that the vCard writer can turn into 3.0 or 4.0. The export handler needs that from the store. It also needs every card to carry a UID, because a UID made up only at export time would differ on each download and break sync. So I give TRecordStore a method that selects the owner's records (and only the one with the given ID when one is asked for). It adds a random "urn:uuid:" version-4 UID to any card record that lacks one, calls Changed, and reports how many it added, so that the caller can arm the save timer.

Edge cases. I return nothing unless the store holds cards. I also return nothing when the owner or id contains a double quote, since both are spliced into the XPath. I collect the nodes first and only then mutate, so adding children does not disturb the selection. Non-card records are skipped. A test should check that a second export shows the same UID, that a card which already has a UID is left untouched, and that an unknown ID gives an empty result.